The line store keeps a book's text in chunks taken from the ordinary heap, and those chunks top out at one megabyte. With a large book this means many allocations on small pages. The store should be able to take its chunk memory from a caller-chosen memory resource. By default it should use the project's large-block memory, so that big chunks are backed by huge pages, and chunks should be allowed to grow larger. Every block must go back to the resource it came from, with the size it was allocated at.

Right now `OpenChunk` sizes a chunk as the larger of `atLeast` and the grown size, where the grown size is the stored bytes clamped between `kFirstChunkBytes` and `chunkBytes_`. It then allocates with `make_unique_for_overwrite<char[]>`. `CloseChunk` refits a chunk whose unused room is more than a quarter of its capacity: it makes a smaller array, copies the used bytes across, and shrinks `capacity`. Both paths go straight to the heap. So there is no place to plug in huge-page memory, and no place to swap in a test resource.

I'll have the constructor take a `std::pmr::memory_resource*` and keep it in `memory_`. All allocation goes through one `NewChunk(capacity)`, which both `OpenChunk` and the refit in `CloseChunk` call. A pmr `deallocate` needs the byte count, so the chunk's `unique_ptr` carries a deleter that holds the resource and the size it was allocated with. Destruction, truncation, moves and `Clear` then return blocks correctly without each having to track sizes. The refit has to build a whole new `Chunk` and copy `used` into it before assigning. That way the deleter's size matches the new block; just shrinking `capacity` would free with the wrong size. I'm choosing a deleter rather than a manual free in the destructor because moves of `chunks_` come for free this way.

I'll test with a tracking resource. It should check that nothing is still outstanding after `Clear` and after destruction, and that no block comes back unknown or with the wrong size. The run should cover growth, a refit forced by one long line, `Truncate` and a move. A second test should use multi-megabyte chunks and check that lines on either side of the chunk edges read back.